When a producer block in a scene file contains a Position, UpVector or LookAt field with no numbers at all, the reader treats it as if the field were absent and silently leaves the camera's default in place. A field with one or two numbers is already reported as too short. An empty field is just as malformed and should be handled the same way, not quietly ignored.

Today ReadProducer stores each vector in its own member: position, upVector or lookAt. ApplyProducer then walks the three vectors through an array of pointers and skips any whose vector is empty. The size check below that, v.size() < 3, is reached only when the vector is not empty. So "the file gives no such field" and "the file gives the field with zero numbers" look exactly the same, and the second case never reaches the too-short handling. The struct comment even says the vectors are empty when the file gives none, which shows how the ambiguity arose.

I will keep the three vectors in an array and add a per-slot given flag. ReadProducer will set the flag whenever it sees the field name, by looping over the three field names. ApplyProducer will then skip a slot only when its flag is unset, and an empty vector will fall through to the size check. A flag is cleaner than using some sentinel value in the vector.

Because the vector names are now matched in a loop rather than in the old else-if chain, I still need to check that whatever follows the Properties branch does not also treat a vector field as unknown.

For the test, I will add a LookAt field to the top producer and expect the look-at point 0, 0, -3 after applying, so that all three slots are covered end to end. An empty-field case would also be worth adding.